The test that checks an HTTPS fetch works with only a configured CA bundle, and no system CA file, skips silently whenever its forked child cannot set up a private mount namespace. On a machine without root, the suite still goes green even though the fetch never ran. The failure reason is also lost: the child prints to stderr, which the parent never reports. The test should fail, not skip, when it cannot hide the system CA file, and it should say which setup step failed and why. It should also work on machines that have no /etc/ssl/certs at all.

Right now the child chains three calls into one condition: unshare with CLONE_NEWNS, remounting / as recursive private, and mounting a tmpfs over /etc/ssl/certs. If any of them fails, the child exits with code 3, and the parent turns that into GTEST_SKIP with "no private mounts here". If the fetch itself fails, the child writes the message to stderr and exits with 1. The parent then only checks WIFEXITED and the exit code. So a host without the needed privilege shows a skip rather than a problem, and gtest's output never carries the child's own explanation.

I want green to mean the fetch ran without the system CA file. That means the skip has to go. Any setup failure becomes an ordinary failure, and it has to carry the step that failed and strerror(errno). Since the child runs in a separate process, its text must reach the parent. I'll open a pipe with pipe2 and O_CLOEXEC before forking. The child closes the read end and writes its reasons to the write end. The parent closes the write end, reads until EOF, and attaches the collected text to both ASSERT_TRUE(WIFEXITED) and EXPECT_EQ. I'm using a pipe instead of a temp file or shared memory because it is simple and EOF falls out naturally once the child exits. A short reason fits in the pipe buffer, so the child won't block before it exits. The parent reads to EOF before waitpid, which also rules out deadlock for longer text. EINTR on read is retried, and any other error ends the loop.

I'm splitting the three steps into separate checks, each calling a small refuse lambda. That way the message names the exact step: unshare, make / private, or mount an empty /etc/ssl/certs. refuse prefixes it with a note that the test needs root and a private mount namespace, then calls _Exit(3). The exit code no longer matters specially; anything other than 0 fails. The write result is discarded on purpose with (void)!, since the child has no useful fallback.

One edge case: on a system with no /etc/ssl/certs directory there is nothing to hide, and mounting onto it would fail. So I'll check std::filesystem::exists first and skip the tmpfs mount in that case. The fetch still runs under the same conditions the test intends. That needs <filesystem>, <fcntl.h> for O_CLOEXEC, and <cerrno> and <cstring> for errno and strerror.

What the test now guarantees: with privileges, the fetch has to succeed using only http.sslCAInfo. Without privileges, the run fails loudly and names the reason. If the fetch fails, libgit2's message shows up in the gtest failure output instead of only on the child's stderr.